When the current row has been deleted elsewhere and the dataset is reloaded with its position kept, the cursor lands in the wrong place. Today the row is placed only by its value in the sort order. With ties, NULLs or an order over several columns, that value does not say which row came next, so the user can jump to an unrelated row. After such a reload the cursor should rest on the row that followed the deleted one in the store's order, or on the last row if it was last. Otherwise the user may edit the wrong record.

In reload, when keepPosition is set, I first look for the current row's id in the reopened view. If it isn't there, I ask the store for rows with its key values. When findRows returns nothing and the row is truly gone, the code calls wherePlaced with the gone row's order value. That only positions by the value. It cannot separate ties, it has nothing to go on when the value is NULL, and it ignores the later columns of a multi-column order. After that, two more searches still look for currentId, one from the end and one from the start. For a row already known to be gone they cannot succeed, and they may fetch rows for nothing.

The better answer is the row that actually followed the deleted one. The query side is gaining a way to build "comes after" conditions over every ordered column, handling direction, nulls-first and ties. So I can ask the store through rowAfter for the next row and place the cursor on it. I'll put this in a new Dataset member, placeAfterGone, taking the gone row and whether to search from the end. The caller passes fromEnd >= 0 && fromEnd < oldPos, the same test the backward search already uses. Three outcomes need handling. If rowAfter cannot answer, for instance when the order can't be expressed, I fall back to wherePlaced as before. If it answers that nothing follows, the gone row was last: I fetchAll unless firstBatch already reaches the end, then take the last view index if viewHas allows it. If a row follows, I go to it.

To reach the following row I prefer jumpTo with its order value and key, since that can leave gaps and not read everything. When the order value is invalid or NULL, or jumpTo fails, I scan by key and skip placeholders. If fromEnd holds and the end is reachable, I scan backwards. There the bound also checks i < m_view.size(), because viewHas may change the view while I walk. Otherwise I scan forward while viewHas(i) is true.

In reload I set a gone flag on that branch and keep both currentId searches from running when it is set. The last fallback stays: if nothing is found and viewHas(0), clamp to oldPos. Its comment now says this is for when the store cannot tell what followed.

Tests should cover deleting the current row where several rows share its order value, then checking that reload lands on the true successor and not the first tie. They should also cover deleting the last row, which should land on the new last row; a row whose order value is NULL; a position near the end so the backward scan is used; and an order the store cannot express, which should give the old value-based placement.